WireSettings::ofWritten and WireSettings::ofRead each copy the same block by hand: the app ID, app key and network ID, plus the temperature and humidity pairs rounded to whole units. The two builders differ only in how they treat pressure, the X accelerometer value and the report rate. Because the shared part is written twice, a fix to one copy can easily miss the other, and the written and read views would then drift apart. I want that shared part to exist once, with no change in behaviour.

Today both static builders open with the same work. They create a WireSettings, copy appId, appKey and netId from the node, and set temperature and humidity to whole() of the low and high thresholds. After that they differ. ofWritten applies scaled() to the pressure pair and to accelX, and it turns the stored report rate into minutes, which the comment says are rounded toward zero. ofRead applies whole() to pressure and accelX and takes reportRate as it is. The duplicated part is what both records are meant to agree on, so it should be written in one place.

I'll add a small free function in the anonymous namespace, beside whole() and sameHex(). It fills the identifiers and the two whole-unit pairs, and each builder starts from its result. To make that work I move the closing brace of the namespace below the new function. The definition of kFlagsInWriteOrder sits outside the namespace and has to stay there, because it defines a class static. I considered making the helper a private static member of WireSettings, but that would change the header for something only this file uses. A free function keeps the change local. Both builders still need the `t` reference for their own fields.

The output must stay identical. One detail to check: w was default-constructed in both builders, so any member not set explicitly must still get its default value. Copy-initializing from the helper's return value does the same. Existing tests that compare ofWritten against ofRead for a round-tripped node should pass unchanged. A focused test could also check that both builders give equal identifiers and temperature and humidity pairs for a node with fractional thresholds. They should still differ where pressure is scaled rather than rounded to whole units.